The client test file carries its own byte-by-byte request-header reader for the scripted misbehaving servers, although the shared test helpers probably already offer the same read with a deadline. The two copies can drift apart. The end-to-end fixture also starts the real server and builds its address in SetUp and clears its temp directory in TearDown, which is more ceremony than it needs. I want the scripted servers to use the shared helper with the same 5 s bound. I want the fixture to be a plain struct that sets itself up through member initialisers and a destructor, with the tests behaving as before.

At present `read_head` reads one byte at a time through `vh_test::recv_exact(fd, 1, 1s)`. It stops at the first "\r\n\r\n", after 5 s, or when a read comes back empty. Reading one byte at a time matters because nothing past the header may be consumed; `play` and the scripted server's worker rely on the rest of the stream staying untouched. I plan to call `vh_test::read_reply_head(fd, 5s)` in both places. That helper's name suggests it is meant for replies, but a header is a header either way. I still need to check that it also reads byte by byte and respects the whole deadline. If it buffers past the blank line, the REQUEST step in `play` could swallow a pipelined second request. The check on the worker side, which looks for "CONNECTION=0" in the head, works the same as long as the helper returns the header text, including a partial head on timeout, the way `read_head` did.

For `ClientEndToEnd`, I would use member initialisers instead of SetUp. `server` is declared before `port`, so `start_activated(server, {})` runs once `server` already exists, and `addr` follows `port`. The catch is that `ASSERT_GT(port, 0)` disappears. A failed start no longer stops the test early. It would surface as connection failures against port 0 or -1. I accept that because the tests fail loudly either way, but I could add a check at the top of each test if the diagnostics turn out poor. The destructor removes `dir`. Members are destroyed after the destructor body runs, so the server process stops after the directory is gone. TearDown had the same order, so nothing changes there.

No new test is needed. The existing misbehaving-server cases, especially the REQUEST and control-connection paths, need to pass unchanged, and the end-to-end tests must still find the server on `addr`.